Name lookups in the registry tree scan every subkey and value in order, so large hives are slow to load and edit. They should be fast while behaving exactly as before: case-insensitive matching, the first spelling kept, order preserved. Two file problems also need to be pinned down. Importing while the stored hive is damaged should set the damaged file aside and still import. A hive or import file that is a FIFO should be refused with a clear message rather than left waiting for a writer. A hang in any of these cases must fail the test, not stall the suite.

Today `RegistryTree::child`, `removeChild` and the value lookups each walk their vector and compare with `namesEqual`. That is linear per lookup, so a hive with many siblings does quadratic work when it is loaded or imported. I am putting a hash index in front of each vector. It hashes with upper-case folding and compares with `namesEqual`, so matching stays exactly as it was. The vectors remain the real storage, which keeps the order on disk and the first spelling a user typed. A separate map that owned the entries would lose both, so the index only points into the vectors.

The hard part is keeping the index honest, because other code mutates `subkeys` directly. A whole key is replaced by pushing onto the vector. So the index records how many entries it has covered and catches up with anything appended since. It throws itself away when the vector shrank, or when a position it holds no longer carries the name. Erasing the last entry can be patched in place. Erasing from the middle shifts everything after it, so the index starts over. Building the index with `emplace` keeps the first position for a name, which preserves the first-spelling rule when names differ only in case.

The test has to show the indexed tree agrees with a plain list under arbitrary edits. I plan a seeded random run (seed 7, 20000 steps, 300 names), spelling each name in random case. It mixes set, remove, create-child, remove-child and lookup. It checks against a vector model searched with `namesEqual`, the same way the old code searched. At the end, order and spelling of both vectors must match the model. I also push a subkey straight onto `subkeys` and look it up in a different case, to pin the catch-up path.

The aggregate gains members, so brace-initialised trees now need five fields, `RegistryTree{"Appended", {}, {}, {}, {}}`. Other places that build trees this way probably need the same update, and that still needs a look.

For the file cases, a hang is the likely failure mode. Opening a FIFO for reading waits for a writer. So I want a helper that runs the body in a child through `morvane::testing::runInChild` with an alarm, 20 seconds by default. The exit code is then 128 + `SIGALRM` on a hang, and the message tells a hang apart from a wrong outcome.

The damaged-hive test writes a truncated `user.reg` and imports a small export. It expects a successful import, exactly one problem, and the value readable afterwards. It also expects exactly one `user.reg.damaged-*` file in the store. The FIFO test uses a FIFO both as the hive and as the import file. It expects the key to be absent and one problem mentioning "not a regular file". A later `writeValue` to HKCU must still return true, and the import must fail with that same text. The store code that opens these files has to check what the file is before opening it in a way that waits, and that check needs a look where hives and imports are read.

I am also switching the root-only skip to `MORVANE_NEEDS_ROOT`, as the other suites are doing, so root-gated tests skip the same way everywhere. Its definition in the shared test helpers needs a check. The new headers (`algorithm`, `cctype`, `functional`, `random`) cover the model search, case flipping, the helper's callable and the generator.